The test fixture for disks always reports the whole-disk media's Content as "GUID_partition_scheme", even when the fixture disk has no partitions. Unpartitioned fixture disks should report empty content, so tests can cover blank, uninitialized drives realistically.

In the `disk` helper, the whole-disk IOMedia entry gets a hard-coded Content of "GUID_partition_scheme" no matter what the `FixtureDisk` describes. `d.partitions` is tested as a boolean here and earlier code probably uses it to decide whether partition leaves are built into `parts`. So a disk meant to be blank still says it holds a GUID scheme, and code that reads Content to spot uninitialized disks would treat the fixture as partitioned. The smallest fix is to pick the Content value from `d.partitions`: the GUID string when it is set, an empty string otherwise.

I am leaving the IOGUIDPartitionScheme child entry as it is for now. Dropping it for unpartitioned disks might be more faithful, but it changes the tree shape that other tests may rely on. Whether to drop it still needs a look. A test should build an unpartitioned fixture disk and check that its whole media reports empty Content. A partitioned disk should keep reporting "GUID_partition_scheme".